The paths that `ls -R --tsv` prints cannot always be handed back to `cat`. Entry names may contain a slash, a backslash, a tab, a line feed, a percent sign or a semicolon, may consist only of spaces, and several entries can share a name (also differing only in case). In each of these cases the printed path is ambiguous or points at the wrong entry. Every listed path should name exactly one entry that `cat` then reads back in full, and `export` should write one host file for every file entry that can be read.

Today the real-image test exports with `--no-bin-ext` and walks the folder it produced. For each host file it rebuilds the listing path with `Printable`, which escapes only tabs and line feeds, and looks that path up in the map `ParseTsv` builds. It then checks the four-byte header against the listed address and size. The map keeps only the first row for each path and only rows whose type is empty. Duplicate names therefore collapse into one row, and the test only works while the host name of an exported file happens to equal its listing path. Nothing checks that a path `ls` prints can be typed back to reach that entry, which is what a user does with `ls` output. `Quote` also just wraps the path in single quotes, so a path containing a quote breaks the shell command.

The check should run in the direction a user works: take every row `ls -R --tsv` prints, run `cat` on that exact path, and expect output of the listed size. I will keep all rows, in order, with the path as a field. A row counts as a directory when its type contains '<', and only file rows carry an octal address and size. Real images contain entries whose data lies past the end of the image, and `cat` fails on those. So I count only the rows `cat` can read, and expect `export` to write exactly that many regular files. A shared helper, `CheckRoundTrip`, does this for both a built image and the real ones, and returns the number of file rows so each caller can assert a count.

Matching host names to listing paths is the wrong thing to compare now. Export naming is its own concern, covered by the host-name tests, and the export engine is being reworked around a catalog walk. So I drop `--no-bin-ext` and the header comparison here and compare counts only. `Printable` goes away. Quoting becomes real shell quoting, turning each single quote into `'\''`, because paths with odd characters now travel through the shell on purpose.

The real images may be missing, so the test needs its own image that hits every hard case. I build a MicroDos image with "A/B", "A\B", a tab name, a line-feed name, "100%", "%41", "X;2", "DUP", "dup" and a second "DUP". I add a directory DUP holding a file DUP, and a raw entry whose name is all spaces and so reads as empty. That gives twelve file rows. Beyond the round trip, I pin the visible scheme. A slash inside a name prints as "%2F", a later entry whose name clashes with an earlier one gets a ";N" suffix (so "dup" shows as "dup;2"), and the directory shows as "DUP;4/DUP". These suffixes are exactly what the earlier first-occurrence map would have hidden.

Two `cat` checks pin down how typed paths are read. `cat 'A/B'` must fail with status 1, because '/' separates path parts and there is no directory A. The same name written in the catalog's own syntax with a leading backslash must return the one byte of "A/B". The escapes "%41" and "100%" must also survive as literal names, which the round trip covers: if `%` decoding were loose, those rows would read the wrong entry or fail.

The real images keep their "more than 50 files" floor, now counting listed file rows. They share one temporary folder, each with its own output folder named after the image. The listing, escaping and `cat` path parsing in the tool itself have to produce and accept this scheme. That code still needs a look for each character class.